Stale-owner maintenance opens each entry of the users directory with deletion access from the start. A folder that another process holds without sharing deletion therefore cannot even be judged. Judging should need only read access. Deletion should be requested later, and only of the same object that was judged, so that a renamed or swapped-in entry is never removed. The system seam's contract has to guarantee the behaviour this relies on.

Today process_entry opens each users entry with TREE_ACCESS, which includes DELETE. It then judges that handle and passes it straight to remove_tree. I want to open the entry with only list and read-attributes access for judging, and ask for DELETE only once it is judged stale. Reopening by name at that point could reach a different object if the entry was renamed or swapped in the meantime. Instead I call open_relative on the judged handle itself with an empty name, which reopens that same object with the new access. After that I reset the judging handle so the removal handle is the last one open on the directory.

Because this depends on open_relative handling an empty name the way Windows does, the seam contract test must pin it down for every System implementation. The test reopens "d\\sub" through its own handle with Delete | ReadAttributes. It then checks that file_index and volume_serial match a handle opened by path. The memory system probably needs a look to confirm it supports an empty relative name.